The sort engine now takes its columns and rows as distinct typed indices, a real column and a shown row, rather than bare integers. The test fake grid now gets its line counts, fixed lines, current cell and top row from a shared lines helper. The sort engine tests still pass plain ints and set the fake's old fields, so they no longer build. Update the tests to the new interface. Every test must keep checking the same behaviour with the same expectations, so the typed interface is covered exactly as the untyped one was.

The tests drive TGridSort through TFakeSortGrid using raw integers everywhere. They set the row height with SetRowHeight(4, 40) and read marks with CellChecked(2, 1). They call QuickSort(Column, 1, 5), SortLine(1, 1, 2), SwapRows(-1, 2), Sort(2, sdDescending) and SortByColumn(1). They set up and check the grid's shape through the plain fields Rows, Cols, FixedR, FixedC, Row and Top, and they write the OnDisplay and OnSwap handlers as lambdas taking ints. The fake no longer has those fields. It derives from TFakeGridLines and answers RowCount(), TotalColCount() and FixedRows() from it. Its event functions now take TRealCol and TShownRow, and the sort entry points take those types too. Much in the file no longer matches.

The obvious shortcut is to give the fake, or TGridSort itself, int overloads. That would throw away the point of the typed indices, which is that a real column can't be passed where a shown row is wanted. So the tests should construct the types explicitly. Writing TRealCol(1) on every call is noisy, so I'll define file-level constants Col0, Col1 and Col2 for the columns the fixture uses. Rows I'll wrap inline as TShownRow(n), since the numbers differ from call to call and reading them in place is clearer. Where a loop variable or an out-of-grid value is the column, I'll write TRealCol(Column) or TRealCol(3) directly.

For grid state, I'll go through what the lines helper exposes. Fixed.Y and Fixed.X replace FixedR and FixedC. Current.Y and TopLeft.Y replace Row and Top when setting. CurrentRow() and TopRow() read them back as TShownRow, so the comparisons become against TShownRow values. Where a test shrinks the grid to simulate a row going away, SetRowCount(5) and SetRowCount(1) replace assignment to Rows. That keeps the sort reading the same source the test writes, rather than a field the sort no longer looks at. ExpectFrameClosed walks the three rows past the end of the grid to check that no scratch row is left behind. It should use RowCount() for the bound and TotalColCount() for the columns, probably so that any column the sort's scratch rows might touch is covered. The store itself is still indexed by plain ints, so its GetText and GetObject calls and the fake's SetColumn and Column helpers keep int arguments.

The edge cases carry over. SwapRows(TShownRow(-1), TShownRow(2)) and QuickSort over rows 0 to 6 must still fail with "Invalid row accessed". That means the typed row accepts a negative or out-of-range value and leaves the rejection to the sort, so the test keeps constructing it rather than avoiding it. SortLine with TRealCol(3) outside the grid must still return false without comparing. The failing-handler test sets TopLeft.Y inside OnSwap and then expects TopRow() back at 1 and CurrentRow() at 3, which checks that the frame restores the new state fields after an exception.

Other code has to agree for this to build. The comparer, key cache and pass order already take the typed rows and an optional column, and the fake grid's header has moved to the lines base. TFakeGridLines needs a look to confirm that Fixed, Current and TopLeft are writable from a test and that its constructor defaults match the old fixture values. Those were one fixed row, one fixed column, and current and top row 1, and some tests may lean on them without setting them.

The tests should pin down the same outcomes as before: the sorted column texts, the moved check mark and row heights, the modified and selected flags, the counters, the cross-reference string, and the restored current and top rows. Only the way indices are spelled changes. If any expected text had to change, that would point to a behaviour change hidden in the retyping, not to a test that needs adjusting.